Looking up a very long word in an indexed table costs a full seek even when no stored key could ever be that long. Long tokens from the tokenizer, such as base64 runs, URLs or a word repeated without blanks, make thousands of such useless lookups. Table recordsets should be able to report the longest key length in their current index, counted in characters. It should be reported only where the index's comparison lets length decide a match, so callers can skip lookups that cannot succeed. Saved-query recordsets should refuse the question the same way they refuse Seek.

Today a table-type recordset can only answer whether a key exists by seeking. The suggestion code probably seeks each candidate against the index, and a long token yields many long candidates. Every one of them goes to the engine even when the table's keys are all short. I want a query on the recordset that gives the length of the longest key in the current index. A caller can then reject anything longer without a seek. The test suite of this DAO layer needs to pin that query down. It also needs the Seek comparison tests extended to long keys, so the engine and the exclusive connection are known to agree there.

The unit matters. Qt strings count UTF-16 units, but a letter beyond 16 bits is one character to the collations. The test data gets a row 15 whose key is 17 copies of such a letter, 34 UTF-16 units. For galego, nocase, binaria and grande the answer must be 17. Seek must still find that 17-letter key and must not find the 18-letter one. So the count is in characters, and a caller comparing against it has to count its own key the same way.

Not every index lets length decide. In rtrim, "a" followed by forty spaces equals the stored "a " and finds row 13. In enteira, "5.0" finds row 9 through numeric affinity. In sentipo the values carry no text type. In those cases a longer key can still match, so the answer has to be "no bound". That is why the return type is an optional, empty there. I prefer that to returning a huge number or -1, which a caller could misuse as a real limit. For the same reason I don't compute the bound in the caller from a MAX(length(k)) query: the caller would have to know each collation's rules.

Freshness is the next edge case. If the maximum were cached when the index is set, a key added through the same connection would be invisible, and a caller would wrongly skip a seek that now succeeds. So the test sets the galego index and seeks once, then adds "casa grande " four times over, 48 characters. It expects 48 at once. Seeking the upper-case form must then match, which also shows the case-insensitive comparison still holds for the new row.

Saved queries already raise error 3251 on Seek. The new query must raise the same 3251, since the question only makes sense for a table with an index. One line in the existing saved-query test covers it.

The tests also need the long keys among the Seek probes: a padded "a", "ÑANDÚS", the 17- and 18-letter runs, eight "ñandú", and "a" with forty spaces. The engine-versus-connection comparison then covers keys past any table's maximum, in letters and in UTF-16 units. Two explicit expectations fix the row-15 and rtrim answers. The new test walks a table of cases, each with its table name, so a failing table is named in the message. Where the query is then used to skip seeks, and whether it counts characters the same way there, still needs a look. The suggestion modules around ModSuxestions are the likely place.